The test suites each carry their own copy of "spin the Qt event loop until a condition holds, and give up after a hang guard". The encoder-run tests have one, the conversion test kit has another with a different guard length, and the media-intake tests loop on processEvents with no guard at all. Some of them also re-implement row readers that the shared task-row helpers already provide. I want one shared way for tests to wait on the event loop, with one guard policy, used everywhere. That way a hung encoder or intake fails a test instead of stalling the suite, and the copies can't drift apart.

In the encoder-run test file, a file-local `WaitUntil` builds a `QDeadlineTimer` from `kHangGuardMs` (120000 ms). It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the predicate holds and returns false once the guard expires. The conversion test kit exports its own `WaitUntil` with a 600000 ms guard and passes `AllEvents | WaitForMoreEvents`. `AllEvents` is zero, so the loop body is effectively the same and only the guard differs. The intake tests' `RunEventsUntilRows` has no deadline at all. If intake stays busy and never reaches the row count, that test hangs forever.

What's needed is one helper that every suite can include. `support/EventWait.h` will provide `RunEventsUntil(predicate)`, which returns false when its guard runs out. Each suite then includes that header and drops its local loop. Another option is to keep the kit's `WaitUntil` and have the encoder tests include the kit. I'm not doing that because the kit drags in `MainForm` and profile helpers, and the encoder tests don't need the UI layer. A small standalone header is the right dependency for them.

In this file, every `WaitUntil` call becomes `RunEventsUntil` with the same predicate. The local function and the `QDeadlineTimer` include go. `kHangGuardMs` has to stay, because `EncoderRun::runToEnd(missing, {}, kHangGuardMs)` still uses it as a timeout argument. `QCoreApplication` stays included. The `ASSERT_TRUE` versus `EXPECT_TRUE` choices stay as they are. In `StopEndsAHangingEncoderAndReapsIt`, the streamed note about whether the encoder ignores SIGTERM still attaches to the wait.

Edge case: the shared guard probably becomes the longer one. A support constant `HangGuardMs` is being raised from 120000 to 600000, with the note that a whole real-encoder batch fits inside it. That means a genuinely hung encoder test here could take longer to fail than it does today. That's acceptable because the guard only exists to stop a broken run from freezing the suite. It doesn't measure anything. Which support file that constant lives in, and whether `RunEventsUntil` actually uses it, still needs a check.

Elsewhere, the kit's `WaitForRunEnd` switches to `RunEventsUntil`, and the `WaitUntil` declaration comes out of its header. The conversion-run tests gain the new include and switch over. In the intake tests, `RunEventsUntilRows` becomes a guarded wait on "at least `rows` rows, or the queue is no longer busy", which is the negation of the old loop condition. Those tests also drop their local `Row` and `Captions` in favour of `ReadTask` and `RowCaptions` from the task-rows header. I need to confirm that `RowCaptions` reads column 0 of the top-level items the same way `Captions` did. I should also grep for any remaining `WaitUntil` callers so the build doesn't break.

No new behaviour is being tested. The existing suites are the check: every wait should still succeed on a healthy build, as it does today. The intake row wait now returns instead of blocking, so the assertions that follow it will report a hung intake as a failure.